Channel list rows always show the channel's country and bit rate under the name, even when a programme guide is loaded. For channels that have guide data, the row should show what is on now and how far it has run. Then users can choose a channel from the list without opening it first.

Right now the row delegate lays out each row's texts through TextsFor, which reads the subtitle straight from channel.subtitle. It keeps the prepared QStaticText per channel and rebuilds it only when channel.subtitle differs from the cached copy or the prepared text is empty. Since the subtitle text is fixed to the channel, a guide title has no way in. The simplest fix is to pass the subtitle into TextsFor as a QStringView. Paint can then pick either the current programme title from the programme guide or the channel's own subtitle. The existing cache check still works: it compares against the passed-in text, so the cached entry is rebuilt when the programme changes. I chose this over keeping a second cache slot, because only one line is ever drawn.

Paint asks for the guide only if one exists. It reads Now once and uses that same value for both the title lookup and the progress, so the two cannot disagree. The progress line runs along the row's foot and is scaled by s, like the other insets. Its length is the progress fraction times the text width, so a progress of zero draws nothing. The header comment has to describe this new behaviour. A test should check two cases: the guide title replaces the subtitle while a programme is on, and the channel subtitle comes back when the guide has nothing for that moment.